linearTicks can hand back a broken axis for some ranges. Values far from zero whose spread is below their precision collapse to a single tick. A span wider than the largest double overflows. Any range must still give a finite axis with two distinct ends.

Right now linearTicks takes a power from floor(log10((high - low) / maxTicks)). It then tries 1, 2 and 5 times that power over eight powers, and accepts the first step where last - first <= maxTicks. If high - low overflows, as with -1e308 .. 1e308, the log is infinite and the cast to int32_t is meaningless. Near 1e20 with a 4096 spread, low/step and high/step can round to the same multiple. That makes last - first zero, so the step counts as a fit and the axis has equal ends and one tick. With one interval over a range holding zero, such as -0.1 .. 0.1, no step ever fits. The code then falls through with the last step it tried, so the axis is probably huge and the decimals come from a power that has already moved past that step.

I plan to check that the span is finite and positive first. I will reject any step where last is not greater than first. If no step fits, I fall back to the range itself with ticks at its two ends and step high - low. Only two powers need trying, since with two or more intervals allowed one of the first two powers always fits. Setting values to {0, 1} up front covers the early returns. The header comment needs to describe the fallback. The test should cover all three ranges with maxTicks 1 and assert at least two values, low < high, and finite ends.